The name of the copy kept in a project's history each time a file is sent is not checked by any test. A byte-order mistake in the checksum part could slip in unnoticed and break how copies are found and compared later.

When a file is sent, `recordSend` stores a `HistoryRow` whose `copy` field points to the kept copy. That name is built from the protocol, the send time and a checksum that the file carries in its first four bytes, low byte first. Nothing pins this format down. A swapped byte order, a shifted time format or a missing `history/` prefix would probably go unnoticed until a user looked for an old copy.

I want a test that calls `recordSend` the way a real send does, then reads the row back with `readHistory`. It should set up an isolated `TestHome`, a project folder, a successful row, protocol "LON" and a fixed `QDateTime`. The payload should start with four distinct bytes, 0x78 0x56 0x34 0x12. Reading them in the wrong order then gives a visibly different number, and the expected text "12345678" shows the low-byte-first rule directly. Because those digits contain no hex letters, the test does not settle letter case. The length goes in explicitly, though the literal holds no zero byte that would cut it short. The test should check that exactly one row exists and compare the full relative path, "history/LON-20261201-102205-12345678.Plmx", including the prefix and extension.